The plugin's module-wide state uses bare, generic names such as result, dataSlot, parameterBlock, filterWidth, filterHeight and startRefusal. Inside the fill, prepare, dialog and entry code they read like locals or parameters. They can be shadowed or confused with the host record's own fields, for example the filter rectangle versus the cached width and height. I want every piece of per-call host state to carry a name that plainly marks it as host-supplied module state, across all the files that use it. Behaviour must not change.

Today runFill asserts on hostRecord and parameterBlock. It checks that the host's rectangle equals a Rect32 built from filterHeight and filterWidth, and hands *parameterBlock to markFillStates. progressTotal multiplies filterWidth by filterHeight in 64 bits and clamps the product to INT32_MAX. Only hostRecord already says where it comes from. The rest look like ordinary variables, and filterWidth sits right beside hostRecord->filterRect, which invites mixing up the cached 32-bit size with the host's 16-bit rectangle. I am renaming the module state at its definition: hostResult, hostDataSlot, hostParameterBlock, hostDataBlock, hostFilterWidth, hostFilterHeight, hostStartRefusal, hostSuiteAccess, hostModuleInstance and hostAboutRecord. I use a shared prefix rather than a struct or a namespace so that every use site stays a one-token edit and hostRecord already fits the pattern.

In this file that means the assertion, the sameRect comparison, the markFillStates call and progressTotal. The moved line break is only there because the longer name pushes the call over the line width. The other users have to move at the same time, or nothing links. Those are the entry point, the prepare and start steps, the region dialog and its form, and the comment that names the block. The header declarations need the same rename. Any other file that reads these globals still needs a grep.

In the prepare step I also refuse a rectangle whose bottom or right exceeds kLargestImageSide. runFill passes hostRecord->filterRect.right and bottom, the 16-bit copy, as the source bounds, and the defaults are written from the same fields. A larger 32-bit side would wrap there.

Tests should pin down unchanged behaviour: a mismatched rectangle still gets errBadParameters, and progress still reports kProgressDone against W×H. They should also cover the new refusal of an oversized side before a fill can run.